The dynamic-shot simulator still returns the statevector-specific error type. Its memory refusals get re-wrapped by hand, while the sampler, unitary and reversed-statevector entry points are moving to the shared project-wide error. Callers combining these entry points should handle one error type. A state that is too large should still be refused as before.

Today `simulate_dynamic_shots` returns `std::expected<ShotHistogram, SvError>`. When `check_dense_state` refuses the state (16 + 8 bytes per amplitude), the function takes the message out of `fits.error()` and wraps it in `SvError{SvErrorKind::OutOfMemory, ...}`. The sibling entry points (`sample_shots`, `unitary_matrix`, `simulate_statevector_msb`) are switching to the shared `Error`. They now forward `fits.error()` unchanged, which suggests the memory guard already produces that type. I do the same here instead of adding another adapter, so each refusal keeps whatever kind and text the guard gives it. The header's doc comment now names the refusal "Memory" instead of "OutOfMemory".

The run-geometry header now lives under kernels, so the include path follows it. The capacity-overflow stop at n > 58 and the early empty return for zero shots stay as they are. Other callers that match on `SvErrorKind` probably still need a look. A test should check that an oversized circuit returns an error of the memory kind, and that results for a fixed seed are unchanged.